On the risk ladder screen, the intro music cuts off abruptly the moment it is stopped, which is presumably when the needle starts. It should instead fade out smoothly over a short moment. Leaving the screen must still silence it at once. Whatever music plays next must start at its normal volume, not at a level left over from the fade. The hard cut is jarring and makes the transition feel broken.

Today `stop_intro_music` calls `music->stopSong(intro_song_, true)` as soon as there is a music manager and a current intro song, then clears `intro_song_`. `Leave` goes through the same function, so both the needle start and leaving the screen cut the song off instantly. I want the needle case to fade but the leave case to stay immediate. So I split the work in two. `stop_intro_music` only arms a countdown (0.4 s, kept as a class constant) if a song is playing. A new end function does the actual stop and reset, and `Leave` calls it directly.

Each `Update` ticks the countdown by `step` and sets the song's gain to its own volume times the manager volume, scaled linearly by the time left. I call this outside the ladder-update condition, so the fade still finishes with a sub screen or hint open. I would rather not lower the manager's global volume, because that would leak into other songs. Per-song gain is local, but after stopping I call `applyVolume` so the next song starts at full volume. If the countdown runs out, or `music` is null, or `music->song()` no longer finds the song, the fade ends cleanly. I should confirm that `song()` returns null for a song that has already finished.

A few edge cases need care. A second stop during the fade restarts the countdown. `Enter` must reset the countdown together with `intro_song_`. A test should check that the gain drops over the fade, that the song is stopped once the time has elapsed, that leaving mid-fade stops it at once, and that the volume is restored afterwards.